When a file is ticked while its category is the selected row in the type tree, every file in that category loses its tick and the category shows the wrong mark. The category should show checked, partly or unchecked according to its files, and every file should keep the tick the user gave it.

setNodeState only counts direct IFileNode* children. A category's files sit one level down, in its per-extension groups (OpNodePtr children), which the loop skips. So for a category it finds zero leaves and zero checked, arrives at CHECK_UNCHECKED, and per the later code that mark is pushed down, which unticks every file. The cause is that the state is worked out from nothing.

I will have the loop call setNodeState on each non-null group child. Each group then takes its mark from its own files and probably passes it up to the category through the existing upward propagation, which still needs a look. After the loop, if the node has no file children of its own, I return early so that no empty count is pushed down. I prefer this to summing grandchild leaves inline, because groups keep their own state correct. A test should add a second extension to a category, try mixed, all-ticked and all-unticked picks, and check that file ticks are unchanged and that the group and category states come out right.